Every piece of code that reads a query result can also write into its `SqlValue`, because the type tag, the payloads and the UTF-16 flag are all plain public fields. Nothing stops a value from claiming to be Text with no bytes set, or from carrying a UTF-16 flag on a blob. Results should come out of a query already whole and consistent, and the UI, export, tests and benchmarks should only be able to read them. That keeps result data trustworthy as more consumers are added, and it leaves room to change how a value is stored.

Right now `fetchValue` takes a `SqlValue&` that points into the row slot and fills it one field at a time. It sets `type`, then `integer`, `real`, `bytes` or `utf16`, depending on the column type. The NULL case just breaks out and leaves the slot as it was, so correctness depends on what `addRow` put there. The text branch has its own copy-and-align path for UTF-16, separate from the `keep` lambda. It also breaks early when SQLite returns a null pointer. Every reader elsewhere touches the same public fields directly, including `lessForSort`, `textOf`, `QueryModel::data`, `tsvField`, the connection tests and the merge benchmark.

I want `SqlValue` to be built only through named constructors for integer, real, text (with its UTF-16 flag) and blob. The default value is NULL, and the state stays private behind `type()`, `integer()`, `real()`, `bytes()` and `utf16()`. I could instead keep the public fields and add setters, but that still allows half-built values. Building the whole value at once means `fetchValue` can simply return it, and the loop in `runStatement` assigns it into `row[i]`. The NULL case then becomes an explicit `SqlValue()` and no longer depends on the prior state of the slot. `asString` will read `data_` and `size_` directly, so the bytes are to be held as a pointer and a length rather than a `string_view`. That is the storage freedom the encapsulation is meant to buy.

With everything going through `keep`, the lambda needs an alignment argument: 2 for UTF-16 text and 1 for UTF-8 text and blobs. It should also skip allocating when the data pointer is null or the length is zero, and return an empty view in that case. Today the UTF-8 and blob paths call `allocateBytes(0)` for empty non-null data, and that small waste goes away. UTF-16 text still masks its byte count down to an even number before copying. A zero-length blob must still come back as Blob with empty bytes, not as NULL. The large-result test relies on that for row 3000. Empty text likewise stays Text.

Every reader has to move to the accessors. That covers the sort comparison and the UTF-16 display path in `textOf`, numeric alignment in the model, hex output in `tsvField`, `asString` itself, the benchmark's row count, and all the test expectations. I still need to check any other consumer in the project that reads these fields, because the compiler will flag each one.

The existing tests should pin down the behaviour. Integers and reals keep their types and values, and a NULL reads as null. Zero-length blobs keep type Blob with an empty `bytes()`. UTF-16 text keeps its flag and converts correctly through `asString` and `textOf`. It is worth adding a check that a row slot filled by a NULL column really is NULL.